When the disk takes only part of a log line and the log cannot be cut back to where that line began, the leftover fragment stays in the file. The next entry, or the note about lost lines, then continues on the same line, which garbles the log. Rotation has a similar problem: a reused file that cannot be emptied is still written to on top of its old contents. Every entry, and the lost-lines note, should always start on a line of its own, and a file that could not be cleared should not be used.

Today, when `::write` accepts only part of a line, `write_whole` tries to undo it with `ftruncate(fd_, before)`, but it ignores whether that call succeeds. If `before` is negative it does not try at all. In both cases a partial line can be left behind without a newline. The lost-lines note and the next entry are then appended straight onto that fragment. Rotation does the same kind of thing: it casts away the result of `ftruncate(fd, 0)` on a reused non-empty file, so a failed truncate leaves old content under new writes.

I want to record the leftover. If the write was partial and the rollback was either impossible or failed, I set a `torn_` flag. On the next write attempt, before the lost-lines note, I first try to write a single "\n" and clear the flag only if that write fully succeeds. I considered retrying the truncate, but that would usually fail again. A newline works as long as the disk accepts anything at all. In rotation, if the truncate fails I close the fd and move on to the next candidate name rather than using a dirty file. Tests should fake a short write where `ftruncate` fails and check three things: the next record starts on a fresh line, the lost-lines note is still written after the newline, and rotation skips a file it cannot empty.